When the Excel read dialog (CExcelReadDlg) is enlarged, its sheet list and item list should take up the extra room: their width should grow by the full added width and their height by a good share of the added height. The buttons beside them should keep their size and stay stacked close under one another. Users resize this dialog to see long sheet and item names, so fixed-size lists make the dialog hard to use.

The dialog opens at its minimumSizeHint with two tree lists, sheetList() and itemList(), and a column of buttons identified by control IDs such as 1004, 1074, 1104, 1105 and 1106. The need is that extra space from resizing goes to the lists and not to the buttons. Probably the cause is in the layout's stretch factors or size policies, or the controls have fixed geometry. I still need to check how the dialog builds its layout. One tempting option is to give everything stretch. That would let the buttons grow, or leave wide gaps between them when the dialog gets taller, so the stretch belongs on the lists alone.

The test should resize by a set amount, here 300 by 400 pixels. Each list's width should grow by exactly 300. Its height should grow by at least 150, because the two lists probably share the vertical space. Button 1106 should keep its exact size. The pairs 1004/1074 and 1104/1105 should stay less than two button heights apart, which catches buttons that drift apart when the dialog grows. The test shows the dialog and waits for it to be exposed before measuring, then processes events after the resize, so the layout has settled each time.